When the window's actual non-client frame differs from the one computed for the monitor's DPI, the window's whole size comes out wrong and the client area ends up mis-sized. The size should use the frame the window really has, and fall back to the DPI-based frame only while the window is minimised.

FrameSize currently adds FrameAt(FMonitorDpi) to the client size, scaled by FDpi. That frame is a computed guess of what the system draws at the monitor's DPI. If the real border differs, for example because of the window's style or theme, the outer size is off by the difference. The client area then shrinks or grows after every resize. The reliable value is the window's own measure: GetWindowRect minus GetClientRect gives the true frame width and height, and GetClientRect's right and bottom are the client extents.

I keep FrameAt as the default and use the measured frame only if both calls succeed and the window is not iconic. While the window is minimised, its rects describe the icon and not the restored frame. In that case the computed frame at the monitor's DPI is the right answer. A test should check that a restored window's resulting client size matches the form's scaled client size. It should also check that a minimised window still uses the DPI-based frame.